The rotation angle extracted from a transform should always lie in [0, 2π). A rotation a hair below the positive x axis, with a tiny negative sine against a large cosine, currently comes back as exactly 2π. It should come back as a value below 2π, or as 0.

QuadrantAngle takes atan(s/c), which falls in (-π/2, π/2), and shifts it into the quadrant of (c, s). When a is negative and s is not positive, it returns a + kTwoPi. The trouble is when |a| is smaller than half an ulp of 2π. Then the sum rounds to 2π itself, which breaks the [0, 2π) range. The test case is s = -1e-12 with c between 1e3 and 1e5. An angle that close to 2π is really at 0, so returning 0.0 is the honest result. Clamping to the largest double below 2π would instead report a wrong angle.

I split the negative branch. If s > 0 the result stays a + kPi. Otherwise I compute a + kTwoPi and return it only when it is below kTwoPi, and 0.0 otherwise. That check is cheaper and exact, whereas guessing a threshold on a could be off by one ulp. The comment on QuadrantAngle needs to mention this case.

The test should sweep c across that range with s = -1e-12. Every angle must stay in [0, 2π). Nonzero results should track 2π - 1e-12/c. At least one c must give 0, and the largest result should equal Below(2π).